The notebook tree pictures and the command button pictures are drawn with two private, nearly identical copies of the same drawing toolkit: the canvas type, the shared colours, and the helpers for outlines, shapes, discs, lines, bold strokes, sheets of paper and so on. A tweak to how an outline or a shared colour looks has to be made twice, and the two copies can quietly drift apart. I want both sets of pictures to draw from one shared toolkit, with every picture looking exactly as it does now. While there, the brick-wall obstacle picture builds its mortar positions in a fragile way, and that should be made sound.

Right now the tree images file keeps its own `Canvas` struct (a painter plus `px`, one picture pixel in design units), its own `Draw` pointer type, and a palette of `kInk`, `kPaper`, `kRed`, `kOrange`, `kBlue`, `kGreen`, `kGrey`, `kLineGrey` and `kSkin`. It also has helpers: `ink`, `shape`, `rect`, `disc`, `patch`, `line`, `bold`, `textLines`, `sheet`, `person`, `target`, `calendarPage` and `label`. The command pictures file declares the same `Canvas`, `Draw`, most of that palette, and copies of `ink`, `shape`, `rect`, `disc`, `line`, `bold` and `sheet`. The duplication is the whole problem. Nothing is broken yet, but every shared primitive lives in two places.

I'll move the common pieces into a shared `ui/picturekit.h` under a `PictureKit` namespace and pull them in with `using namespace PictureKit` in both files. That way the existing drawing functions keep calling `shape`, `disc`, `line` and the rest unqualified, and their bodies don't change. I'm not making one file include the other's internals, because neither is the natural owner, and the trees already include `commandpictures.h` only for the shared task pictures. The icon-building loop in `picture()` also moves out. It currently makes a 16×16 pixmap at scales 1 and 2, fills it transparent, turns on antialiasing, scales the painter, builds a `Canvas` with `px` of 1.0 and calls `draw`. It becomes a call to a shared `drawnIcon(draw)`, which has to produce the same two pixmaps.

I need to watch what stays local. The two files disagree on `kSky`: the trees use 0x4fc3f7 and the commands use 0xe1f5fe. So `kSky` can't be shared, and each file keeps its own. `kViolet` and `kHair` stay with the trees, and `kYellow` and `kTeal` stay with the commands. Helpers used by only one side, like `shortHair`, `monthPage`, `arrowPath` and `arrow`, remain where they are. The shared helpers must keep honouring `Canvas::px` rather than assume 1.0. The command pictures scale a 16×16 design box to a requested size and keep outlines one real pixel thin, while the trees always use 1.0. The small comment differences between the copies (for example, the note on `line` in the command file) don't matter to the behaviour.

The obstacle picture picks the mortar x positions with a conditional over two `std::initializer_list<qreal>` braced lists in a range-for. The conditional yields a copy of one list, and the array behind the original braced list is a temporary. Its lifetime isn't extended through the conditional, so the loop may read a dead array. Since I'm reworking this file's includes anyway, I'll replace that with two function-local `static const std::vector<qreal>` values, `even` and `odd`, and choose between them by reference. That needs `<vector>`. `<initializer_list>` is still needed because `pictures()` takes a list of `Draw`s.

The rest of the project probably needs a look too. A build file likely lists sources and headers, and if the kit gets its own source file, that has to be added. Any other file with a private copy of these helpers would be a candidate for the same cleanup, though I'd check rather than assume. With the helpers now possibly visible in the same namespace scope, I also need to make sure no leftover local definition clashes with a `PictureKit` name and causes ambiguity.

A test should pin down that every tree and command picture renders pixel-identically to before at both 1x and 2x. The simplest way is to compare `QIcon::pixmap` output against stored references, including the obstacle's alternating mortar rows and anything that uses `kSky`, since that colour differs between the files. It should also check that each icon from `picture()` still carries 16×16 and 32×32 pixmaps.